Extended combo boxes in skinned dialogs are left unskinned. When a dialog contains a ComboBoxEx control, it keeps the default system look while every other control is skinned, so the dialog looks inconsistent. Such controls should be skinned like ordinary combo boxes.

Right now SkinChildWindow reads the class name and style, asks mapping::SkinChildWindowKind for a decision, and when decision.OnFirstChild is set it simply returns. Any window classified that way never gets a skinner. That is why extended combo boxes stay unskinned. The wrapper draws nothing itself, and the real drawing happens in the combo box it hosts as its first child. Skipping the wrapper is correct, but the inner combo is never picked up.

I will keep the decision's Kind and just redirect to the first child, using GetTopWindow on the wrapper, before the switch builds the skinner. I am not adding a separate recursive pass, because that would duplicate the switch. The inner window may be missing, so a null child has to return. It may also already be skinned, for example if enumeration reaches it directly, so I check self.FindControlSkinner first to avoid attaching a second skinner. A test should confirm that a ComboBoxEx ends up with exactly one skinner, on its inner combo.